The test for a page whose load finishes while a question to it is unanswered only checks that this one question is forgiven. Nothing shows that watching starts again afterwards, so a script loop that begins after the load could go unnoticed forever without any test failing. The test should also cover that later loop.

The row "load finished meanwhile" runs "req:100 tick=A load tick=r tick=r". After the load, the two ticks both expect the same outcome. That proves the question still open when the load ended is not held against the page. It says nothing about what comes next. If forgiving after a load turned into never asking again, or never counting an unanswered question again, this row would still pass. Yet a page that hangs in a script only after it has loaded is exactly the case that must still be found out.

I'll extend the same row rather than add a new one, because the setup is identical and the point is the order: forgive first, then catch. The ticks after the forgiven one expect "tick=A tick=Ar tick=RS". The watcher asks anew after the forgiven tick. When the loop leaves the page silent, it reaches the same verdict it reaches in the other rows. The row's name has to say both things.

The test must pin down that the forgiveness covers only the question that was open at the load. A fresh question after the load counts in full, just like on a page that never reloaded. I expect the watcher already behaves this way, so probably only this test row changes. Still, this run will confirm it.